Two source files each define their own private one-line helper, `Nativo`, that only forwards to `QFile::encodeName`. One file records where files are placed in the archive and undoes those placements. The other manages the work folders used for copies. The duplicated wrapper adds nothing. It also hints that some special conversion happens, so every reader has to look it up to learn it is just Qt's own call. I want these helpers gone, with every place that converts a path for a POSIX call using the Qt function directly. Behaviour must not change in any way.

Right now both files keep a `Nativo` function in their anonymous namespace whose whole body is `return QFile::encodeName(percorso);`. Everything that hands a path to the C library goes through it. In the placement-record file that means `lstat` in `Stessa`, `SenzaCollegamenti` and `Manca`, `unlink` in `Elimina`, `open` in `Annota`, `stat` in `Annulla`, both `std::rename` calls, and the percent encoding in `Codifica`. In the copy-folder file it means `lstat` in `CartellaVera`, `open` and `unlink` on the lock files, `mkdir` and `rmdir` on the copies folder, and the stored `blocco` byte array in the `CartellaDiCopia` constructor.

The problem is not a bug. A private alias for a standard Qt call, written twice, is a small trap for readers. The name suggests some project-specific notion of a "native" path. Anyone auditing these system calls has to find the definition to confirm there is none. Two copies can also drift: if someone changes one later, the two files would quietly disagree on how they encode paths.

One option the code itself suggests is to keep the helper and move it into a shared header, which removes the duplication. I prefer inlining `QFile::encodeName` at each call. The helper does nothing beyond the Qt function, so sharing it would only create a new dependency between unrelated files in exchange for a shorter spelling. `QFile::encodeName` is already the name every Qt developer knows, and it tells the reader exactly what conversion happens. The lines get a little longer, but none becomes hard to read.

Semantics stay the same because the substitution is textual. For the lifetime of the converted bytes, `QFile::encodeName(x).constData()` yields a temporary that lives until the end of the full expression, just as `Nativo(x).constData()` did. Each system call therefore still sees valid memory. In the two `std::rename` calls both temporaries stay alive for the whole call. In the constructor the result is still assigned to a named `QByteArray`, so its lifetime does not change. `Codifica` keeps percent-encoding the same bytes, which matters because records already written to a mark must still decode through `Decodifica` as before. The mark header, `Relativo`, and the `O_NOFOLLOW` and `O_CLOEXEC` flags are untouched.

Besides these two files, I should search the rest of the project for any other local `Nativo` or similar wrapper. If the same pattern exists elsewhere, it should get the same treatment, so the codebase does not end up half converted. After removing the definitions, the build must confirm that no stray call to `Nativo` remains in either file. Since the helper lived in an anonymous namespace, nothing outside these files could have referred to it.

Because behaviour is meant to be identical, the existing tests are the main check. Writing a placement record, undoing it with `Annulla`, and cleaning up abandoned copy folders must all work as they do now. One test worth keeping or adding is a round trip with a path containing non-ASCII characters. It would write a record naming such a file, undo it, and check that the file is moved back and the replaced entry restored. That pins down that the bytes handed to `lstat`, `rename` and the percent encoding are still exactly what `QFile::encodeName` produces.